When a job opens a dialog we are not holding keys for, such as a file chooser or a question, the guarding around typed-ahead keys breaks down. Keys typed before that dialog took the keyboard are dropped, but its guard does not learn that the user was typing, so the rest of the blind burst can land in it as a file name. On X11, keys typed once the dialog has the keyboard are held back and never reach it. Replayed keys also lose the time they were typed. All of these should be fixed, including when the window manager is slow to show the dialog.

Today CTypeAhead holds every key press that reaches a top-level widget while a job prepares its secret dialog. It stores each one through keep(), whatever window it was meant for. onShown guards any dialog other than the window and the expected one with CTypingGuard. onActivated drops what was held when some other window activates first, and tells that window's guard through tellDropped. On X11, CX11KeyRelay takes every key from the server, for the window and any other window, until relayTo or stop.

This goes wrong when a file chooser is shown before the secret dialog, and more so when the window manager is slow. Keys that reach the shown but not yet active chooser are kept in m_keys as if they belonged to the secret dialog. The guard is told that something was dropped, but not when the user last typed. So it cannot tell that the next keys are the same blind burst, and they may become a file name. Also, once the chooser has the keyboard, the relay keeps taking its keys from the server. Those keys are really the user's, typed for the chooser, and they end up held and then forgotten.

I fix these three problems separately. In holds(), I keep a press only when it is meant for the window or the expected dialog. A press for any other top-level is dropped on the spot: I only note that something was dropped early, and its timestamp. onActivated then counts that flag as a drop. Before stopHolding wipes everything, it takes the latest key time from three sources: that note, the relay's held server events (a new lastHeldKeyTime on CX11KeyRelay), and the held keys, which now carry their own timestamp. It hands that time to the guard through CTypingGuard::continueBurst, so the guard can carry the burst on into the dialog. That function lives in the guard and still needs writing or checking there.

For the relay, I considered marking keys for the chooser as the dialog's own inside the relay. But Qt already delivers server keys to a window only after it has handled that window's activation, and the server sends the activation first. So passTo just makes the native filter return false for that window and leaves the ordering to Qt, where the chooser's guard judges the keys. passTo has to be cleared on hold and on stop.

Timestamps come from the display server, which wraps. "Later" therefore means a short way ahead in 32-bit signed difference, and 0 means unknown and never wins. I need the same rule in both files. I also set the stored timestamp on the replayed press and release. The server keys relayed after them keep their own times, so the dialog should see one consistent timeline. A key whose event has no time simply contributes 0.

The tests must stop the window manager for a while, so that a file chooser is shown well before it gets the keyboard. The helper therefore exposes the window manager's pid. While the chooser is stalled, keys must not appear in it or in a later secret dialog. After it activates, the guard must treat the following keys as part of the burst, and keys typed after that must arrive. A replay test should check that the replayed events carry their original times. Separately, Mesa drivers unloaded at exit make the leak check report a buffer reached from nowhere. A helper that pins the loaded "_dri.so" modules with RTLD_NODELETE keeps those X11 tests clean without hiding real leaks.